The module table lists each subsystem's setup and teardown pair, but the names follow no single pattern: some end in _init/_exit, others use static_init, register_, init_ or main_unit_. The names should follow one consistent module-init/exit convention so the table reads uniformly and the pairs are easy to find.

The shell bridge file defines shell_bridge_init and shell_bridge_exit. Init fills in the ShellLinks callbacks, such as clear_stage and stop_all_sound, and installs an interrupt hook on the system VM when one exists. Exit removes that hook, clears the path converter and clears the save records. The behaviour is fine. The problem is only the name: it sits in the kModules table next to entries like window_module_init and stage_module_init, and, with the other outliers, it makes the table inconsistent. I'm renaming it to shell_bridge_module_init and shell_bridge_module_exit, in step with renaming the other odd entries (xsound, script API, resource store, game shell, script commands, blend tables).

I considered keeping old-name aliases, but I don't want to. The callers are probably only the module table, the header and the StageHooks test fixture, so a clean rename is simpler. The header declarations and the test's SetUp/TearDown calls must change along with it, and I still need to search for any other caller. The function bodies stay the same, so no new test is needed. The existing stage-hook tests building and passing is enough to confirm the rename.